Filling the food list beside the meal grid is slower and uses more memory than it should. Every search or group choice builds two fresh string lists, one of names and one of "code;" strings, for every matching food, and hands them to generic string-list models. The name search also scans the whole index twice. I want the list filled straight from the food index, with the search done in one pass. The order must not change: names that begin with the word first, then names that contain it, and "Reserv" rows never shown. Dragging, the hidden code list and adding a food by code must work as they do now.

Today `TForm1::fyllLista` walks the row numbers it is given, pulls an `IndexPost` for each, and calls `toString()` on the name and on the code plus `u';'`. It pushes the results into two `QStringList`s and gives them to `livsModell` and `livsModellH`, which are plain `QStringListModel`s. `LaggTillLivsmedel` then reads the chosen row's code back with `livsModellH->stringList().value(row)`, which copies the whole list just to read one entry. `SokLivsmedel` loops over the index once for names that begin with the upper-cased word, then loops again for names that contain it but do not begin with it. Both loops skip a name equal to "RESERV".

My plan is a small list model with two kinds, `Livsmedelsmodell::Slag::Namn` and `Slag::Kod`. Its `visa(index, poster)` fills it from the index for the given rows, and `text(row)` returns one row's string. Because it still derives from `QStringListModel`, `setStringList`/`stringList` keep working, and so do the view's drag-only setup and its no-edit triggers. I could instead keep building string lists and only tune the copying. But the index already holds each name as a `QStringView`, so the model can fill itself from that with no `IndexPost` round trip, and the caller drops its reserve-and-append loop.

One edge case shapes the design. The index is read again after the table is edited, and the shown list must keep what it was filled with until the next fill. So after `visa` returns, the model must not refer into the index's storage. In the test I empty the index with `tom()` and assign a new one, then check that `text(0)` is still "Äpple" and the code model's `text(1)` is still "1;". `text` has to return an empty string for a row past the end and for -1. Display and edit roles give the name, decoration gives an invalid variant, and the flags must include both drag-enabled and selectable, since the food is dragged onto the meal grid. `visa` with no rows leaves zero rows.

For the search I keep one pass. I call `indexOf(nyckel)` once per name, skip it on -1 or on an exact "RESERV", and push position 0 into `ut` and anything else into `inuti`. At the end I append `inuti` to `ut`. Each group stays in index order, as before. An empty word matches at position 0 for every name, so all names except the reserve come back in index order. The reserve check stays an exact compare on the upper-cased field.

Elsewhere, the main window header includes the model header and changes the two member types, `byggKontroller` builds the two kinds, and `<QStringListModel>` drops from the includes that only used it. `LaggTillLivsmedel` switches to `text(vald.row())`. In `LasLivsmedelsindex` I can also return spare capacity from `tecken` and `start`, since the index lives for the whole run.

The tests build a small index through a helper that gives codes 1, 2, and so on, with the upper-cased name in the `LivsmedelVersal` field. For "ost" the search must give rows 1 and 4 (beginnings), then 0 and 3. "OST" must give the same. "äpp" must find "Äpple", which checks Swedish upper-casing. "reserv" and "xyz" must give nothing. The model test checks names, "kod;" strings, roles, bounds, flags, that the fill survives a reread of the index, and that `setStringList` round-trips with an empty entry.